The message-list benchmark no longer measures what the program does. It still times the core building full display rows for box 0, and its output and header comment still describe a bulk insertion into a QTreeWidget. The message list now works from the box's message ids through a view and model, and is painted. The benchmark should time the core's listing of box 0's ids and the whole listing into the real list view, including a paint, with labels that say so. It should keep the same limits, so its numbers still reflect real opening cost.

The core part of the loop still calls sms.FillList(content::kBoxLocal), takes an SmsList and counts list.rows. The widget part already works with a QTreeView, but the file includes QTreeWidget. That only compiles because that header pulls in the view. The header comment and the two summary lines still talk about row building and a QTreeWidget bulk insertion. So the core figure times work the list no longer asks for, and the labels misname the second figure.

I switch the core timing to sms.ListIds(content::kBoxLocal), which gives a content::SmsIdList, and count list.ids.size() for "listed in box 0". That keeps the count meaning the same: how many messages box 0 holds. I include QTreeView directly. I rewrite the header comment to say the listing goes through filter, ids, one reset and a paint. The printed labels become "core listing (ListIds)" and "listing into the list and painting". Their limits stay at 100 ms and 500 ms, and the other lines for adding, clearing and deleting stay as they are.

The listed count has to stay equal to what the view ends up showing, so the id list must apply the same box filter the old rows did. I should check that in the core. The printf columns need realigning, because the new second label is one character longer than the others. Other files should be checked for FillList callers that are left behind. In another file I also tidy a doubled comment on selectedRow. This is a program run by hand, not a test, so nothing asserts the limits. Running it in a Release build is the check that the ids path stays within them.